The cached engine now answers batch lookups chunk by chunk: each distinct address it misses goes to the inner engine once, in one inner batch call. The differential test checks only that batch answers match the oracle. It never feeds repeated addresses or batches longer than one chunk, and it never checks that a batch asks the inner engine only for what it lacks. It also does not check the cache's internal consistency after writes. The test should pin down this batch behaviour and catch a table left inconsistent, so that an answer that is still correct cannot hide a broken cache.

In the batch branch, the test builds its address list from a random prefix of the probes plus 8 random addresses. It runs lookup_many, contains_many and lookup_many_with on that list and compares every answer with the oracle. The list almost never holds a repeat and never grows past one chunk. Repeats and chunk edges are exactly where the new per-chunk path, with its deduplication of misses, can go wrong, so the input needs both. I append repeats amounting to n/3 of the original entries, where n is the length before they are added. Then, with probability one in eight per step, I keep extending the list with either a fresh address or an earlier one, stopping once it reaches 2 * kChunk + 7. That lets a batch sometimes span two or three chunks with duplicates across the chunk boundary.

Matching answers are not enough, because a batch that forwards every miss, repeats included, still answers correctly. So before each of lookup_many and contains_many I compute what the cache should ask. I walk the list and count the distinct addresses, keyed by family and bytes, that is_cached reports absent. I compare that count with the growth of e.stats().lookups across the call. This is exact only under three conditions: there is a cache, the variant counts through the cache (probably meaning that the stats reflect the inner engine's lookups), and the list fits in one chunk. Over several chunks, the first chunk's stores can evict or supply answers that a later chunk then finds differently, so I skip the count check there instead of modelling eviction. I also remember the last distinct missing address. Its answer is stored last within the one lock hold, so no later store in the same batch evicts it, and it must be cached afterwards. That gives an observable check that the batch really keeps what it fetched. I reset it between the two calls, because contains_many recomputes the expectation against the cache state that lookup_many leaves behind.

The ordering check in the lookup_many_with visitor already uses a variable called last. I rename it to last_visit so the new optional can take that name, and the visitor's logic stays the same.

After every write, the harness already checks that is_cached holds exactly for the probes that were cached and lie outside the written prefix. I add an assertion that cache->consistent() holds there too. The table now keeps answers inline alongside bucket lists and an eviction hand, and an invalidation could leave those structures out of step while every visible answer stays right. A self-check after each write catches that at the operation that caused it.

The header comment listing what the test covers needs a line about repeats, multiple chunks and the once-per-distinct-miss rule. The cache side has to provide kChunk, consistent() and is_cached publicly, which still needs a look.